The window icon is looked up under a hard-coded "headset-companion" theme name, which is out of step with the application id the desktop entry now uses. Starting hidden also goes through the ordinary hide path instead of a proper start-in-tray path. The icon and tray behaviour should match the app's real identity.

Right now MainWindow sets its window icon with QIcon::fromTheme on the literal "headset-companion", falling back to the embedded ZYR.ico. main already sets the desktop file name from HC_APP_ID, and the application name is becoming the human title "Headset Companion" for the tray. So the theme lookup should use HC_APP_ID as well. Then the icon name, desktop entry and any installed icon stay tied to one build-configured id instead of drifting apart. The fallback stays as it is.

In showAtStart, when hidden is true, the code calls m_tray->hideWindow(), which was probably written for hiding a window that was already shown. At startup nothing has been shown yet, so I switch to m_tray->startHidden(). That method still needs to exist in the tray class, or be added there with whatever start-up handling it needs. I also need to check that the file picks up HC_APP_ID, probably through buildconfig.h. A test should check that starting hidden leaves the window unshown and the tray icon present.